When the registry file under a profile's home directory reports a larger size than it actually yields on reading, capture does not fail with a clear error. It should stop with an "Input/output error" message naming that file, not proceed on partial data.

The capture path already refuses a FIFO with "not a regular file" and reports a missing key for an empty registry. A file whose stat size disagrees with its readable contents still passes the regular-file check. The reader probably sizes its buffer from the reported size and trusts that a read fills it. A short read then leaves the tail unfilled and the key lookup runs on incomplete data. I'd rather treat reading fewer bytes than the file claimed as an error and report it as EIO through the existing "path: message" format. Reading until end of file and ignoring the size would silently accept a file that changed underneath us.

For the test, I symlink a "short" profile's system.reg to /sys/devices/system/cpu/online. It is a regular file whose size reads 4096 but ends after a few bytes. The table row expects the fourth field to be empty and the error "system.reg: Input/output error". That probably pins that no target output is produced.